A disk database cannot serve tables today. Opening a cursor on any table raises an error saying disk tables are not available yet. Repairing a table on open fails the same way. Disk databases should give real table data for a cursor's table, and they should validate and rebuild a table's row count and record page index on repair. While the database is closed, both operations should report that the database is not open.

At present TORBDiskDatabaseData::CreateTableData raises kErrDiskTableDataUnavailable with the cursor's table name. RepairTableData raises kErrDiskTableRepairUnavailable. Neither one checks whether the database is open. With a disk table data class now in place (TORBDiskTableData), both can do real work. CreateTableData takes FCSect, calls CheckOpen, and registers a new TORBDiskTableData for the cursor's table through AddTableData. RepairTableData takes the same guard and check. It then searches FTableDataList for an existing entry, comparing names with UpperCaseW so that case does not matter, and calls Repair on the match. If there is no match, it adds a fresh table data and repairs that. I reuse an existing entry so that a repair works on the same object open cursors share, rather than a second copy. The header comment should say 30396 for an unlisted table, which the repair path probably raises inside the table data.

The table data also needs two more things. It has to ask whether the table list names a table, and it has to reload the list after a cancelled change. So I add TableListed and ReloadTableList, both guarded and open-checked. Because CheckOpen runs first, the closed-database test should now expect kErrDatabaseNotOpen from CreateTableData(nullptr) and from RepairTableData(u"T"). That ordering also keeps a null cursor from being dereferenced while the database is closed.